The length decoder's tests assume that DECODE_MODERN always gives the same length as the classic decoding. That no longer holds. In 64-bit code the modern decoder keeps a near branch's 32-bit offset after a 66 prefix, and it differs in other corners too. The layout table needs a way to record the modern result for a row where it differs. The modern check should decode against the row's real byte count, so that an instruction cut off by the buffer end is caught. The random-encoding test should confirm modern layouts by modern rules.

Today the layout-shape test takes the classic result and asserts that DecodeLength with DECODE_MODERN returns exactly that, calling it with a limit of 0 rather than the row's byte count. The structured random test confirms any decoded layout with ConfirmByPatching, which gets no word on whether the options asked for modern decoding. Both rest on the idea that modern and classic decoding agree, and the decoder is about to break that idea. BuildSizes takes a modern flag, so a kRelZ offset in 64-bit mode stays at 4 bytes whatever the 66 prefix says. The size16 choice for SIMD forms follows 66 itself. A REX followed by another prefix is dropped, and lea with a register operand is rejected.

The row "66 E8 10 20" in 64-bit mode shows the problem plainly. Classic decoding takes 66 as a 16-bit offset and returns length 4 with the REL flag. Modern decoding wants four offset bytes, and only two remain. To make that show up, the modern call has to get the real limit, static_cast<uint32_t>(code.size()), and not 0. The row then expects DECODE_OUT_OF_BLOCK under modern. I considered splitting the table into classic rows and modern rows, but that would copy nearly every row for a handful of differences. Instead I add an optional int32_t field, modern, to LayoutVector. Its default is a sentinel, kSameUnderModern, set to INT32_MIN, which can never be a real length or error code. The check takes the field when it is set and the classic result when it is not. Rows that don't name it stay as they are.

The layout bytes themselves are still checked only against the classic decode, because the modern call passes nullptr for the layout. The row comment needs to say that modern keeps 32 bits and that the bytes are then cut off. In the random test, ConfirmByPatching must know whether in.options has DECODE_MODERN set. Otherwise a modern layout of a 66-prefixed branch, or of a form sized by 66, would be patched by classic rules and reported as a mismatch. So the helper needs an extra boolean parameter. It should probably default to classic, since the layout-shape call keeps passing none.

The tests should pin down three things. Rows without a modern entry still agree between classic and modern, now under the true buffer limit. The 64-bit 66-prefixed near call is out of block under modern. Modern layouts found at every limit survive patching under modern semantics.